When a member's stored-value card is topped up, the top-up form records only the amount. It has no way to say how the money was actually paid, whether in cash, by bank card, WeChat or Alipay, and nowhere to note a payment reference. That leaves the shop's takings by tender wrong for top-ups, unlike ordinary payments, which are gaining other tenders.

The form should offer the shop's tenders, starting with cash, plus an optional reference. Both should be usable only once a card is accepted, and the whole flow should work from the keyboard: the amount, then the tender, then the reference, then Enter to confirm.

Today TAddMoney_Frm takes a card number, looks up the member in BtnCardClick and enables edt_AddMoney. BtnOkClick then calls m_topUp.add with the member id, the parsed amount and the signed-in cashier. Nothing about the tender reaches the top-up, so every top-up is implicitly untyped. The payment dialog is getting a cb_PayType combo and an edt_PayRef reference for the shop's other tenders. I want the same two controls here, and I assume the form's .ui gains widgets with those names. TopUp::add also needs extra parameters for a Tender and the reference text.

I fill the combo from m_topUp.tenders(), wrapped in guarded so a database failure shows a message and does not throw. I keep the returned list in m_payTypes and add each tender's name with its id as item data. I reload in ClearStatus, so every fresh top-up starts from the current list with index 0, which I expect is cash. I reload there rather than once in the constructor so that a change to the shop's tenders shows on the next top-up without reopening the form. If loading fails, the list is empty and the combo index is -1. BtnOkClick guards against that by checking that the index is within m_payTypes and otherwise passing a default Tender(), which TopUp has to treat sensibly.

Enabling follows the amount edit's rules. A small setPaymentEnabled toggles the combo and the reference together. ClearStatus and the failed-lookup branch of BtnCardClick turn them off. The successful lookup turns them on next to edt_AddMoney. ClearStatus also clears edt_PayRef so a reference never carries over to the next member.

For keys, I install the form's event filter on both new controls and route them through cb_PayTypeKeyPress and edt_PayRefKeyPress. On the combo, Enter moves focus to the reference. The arrow keys still change the tender because I return false for every key except Enter. On the reference, Enter confirms just as it does on the amount. I keep Enter on the amount confirming too, so a cashier who only types the amount still gets cash with one keystroke. The reference goes through cleanTyped before it is handed over, so stray whitespace and control characters are dropped. I have not looked into what cleanTyped does beyond that.

I also need header changes: the two key handlers, LoadPayTypes, setPaymentEnabled and the m_payTypes member. TopUp needs the new signature and whatever it stores for the tender and reference, and that still needs a look on the data side.

The test should show the form and check several things. The combo should list exactly 现金, 银行卡, 微信, 支付宝 in that order. The tender and reference should be disabled until a card such as 8003 is accepted, with cash selected at that point. Then the test drives the keyboard: type an amount, Tab to cb_PayType, press Down to change the tender, Enter to reach edt_PayRef, type a reference, and Enter to confirm. It should then check that the recorded top-up carries the chosen tender and reference, and that the form resets to cash with an empty reference and disabled controls.